The primary GPT reader only understands disks with 512-byte logical blocks. On a "4K native" disk (many external USB drives do this), or on an image taken from one, the GPT header sits at byte 4096 and all LBAs count 4096-byte blocks. Reading at byte 512 finds no header, so the partition table is never found and none of the partitions can be listed or recovered. The reader should recognise GPTs on 4096-byte-block disks, and on 1024- and 2048-byte ones too. It must place each partition at its true byte offset and size, and 512-byte disks must behave as they do now.

Today `ReadPrimaryGpt` checks for a protective MBR in the first 512 bytes. It then reads block 1 at `kGptBlockBytes` (512), parses it with `ParseGptHeader`, and multiplies `entriesLba` by 512 to find the entry array. `PlaceEntry` turns each entry's first LBA and count into bytes using `kBlkidSectorBytes`. The single fixed constant is the whole problem. On a disk with 4096-byte blocks, the bytes at offset 512 are not a header, so parsing fails. Even if a header were found, every offset computed from it would be off by a factor of eight.

An image file does not record its disk's logical block size, so I have to infer it. The header names its own LBA, which is 1. A valid header at offset N, with N taken as the block size, is therefore good evidence for that size. I'll turn the constant into an ordered list of candidates: 512 first, so the common case costs one read, then 4096, 1024 and 2048. For each one I read `size` bytes at offset `size` and keep the first that parses. `kGptBlockBytes` stays at 512 because the protective MBR is always in the first 512 bytes; I'll relabel it to say that. Probing this way is better than asking the OS for the device's block size, because it works the same on plain image files. It is also better than scanning arbitrary offsets, which could pick up stray data.

The block size found is then used for the entry array offset and for placing each partition. I'll give `PlaceEntry` a sector-size parameter that defaults to `kBlkidSectorBytes`, so other callers, probably the MBR path and libblkid-based paths, keep their current behaviour. Those callers still need a look to confirm none should pass the GPT block size. The overflow checks stay in place with the new multiplier. If no candidate parses, the function still returns `std::nullopt`.

One thing to check is whether `ParseGptHeader` validates the header's own-LBA field and CRC. If it does not, a 4K disk could in principle match at 512 on leftover bytes; the ordering relies on that validation. Tests should cover four cases. A 512-byte image must parse exactly as before. A 4096-byte image, with the header at 4096 and entries at `entriesLba`×4096, must report partitions at LBA×4096 with sizes count×4096. A 2048-byte case should also parse. An image with a protective MBR but no valid header at any candidate offset must return nullopt.